The silhouette node keeps state that every instance shares: the per-mesh preparation generations, the last generation handed out, and the cell-test stamp counter. Today these sit as loose globals and a function-local static in an anonymous namespace, where they are hard to see. They should be class-level state of the silhouette node, so that readers find this shared bookkeeping with the node itself. Behaviour must stay exactly the same.

At present the anonymous namespace holds a `generations()` accessor that returns a function-local static `unordered_map` keyed by `const SbWingedEdge*`, a file-scope `lastGeneration`, and a `testStamp` int. `extract` looks up `generations()[&mesh]` and starts a new generation (`++lastGeneration`) when `mesh.silhouettesPrepared == 0` or the stored generation is 0. Nothing is wrong with how this works. The trouble is that state shared across instances hides in file scope, and only a comment explains that it is shared. The related linking scratch in the winged-edge object is being moved onto its class in the same way, so I am making the pattern match: static data members `preparationGenerations`, `lastGeneration` and `testStamp`, declared in the header and defined right after `SO_NODE_SOURCE`.

The static map is now initialised with the other statics instead of on first call. That probably does not matter, because it is only used from `extract`, long after static initialisation. The header needs `<unordered_map>` and `<cstdint>` and the three declarations. I also have to check that whatever uses `testStamp` still resolves it to the member. A test should show two silhouette nodes on one mesh: the second node re-prepares after the first starts a new generation, and the stamps are never reused across nodes.